The renderer passes each build their own root signature by hand. The model pass has a long private parameter list and sampler table. Each full-screen compute pass takes a constants size plus an ad-hoc sampler list, using small sampler helpers that sit next to the compute-pass wrapper. Nothing connects these descriptions to the shaders they drive, so a shader can gain a binding or change its constants and the mismatch only shows up at run time. I want every renderer shader's layout declared once, in one shared place, so the build can check each compiled shader against the layout its pass actually uses.

Today this file builds the model pass's root signature from a function in its anonymous namespace, ModelRootDesc. It lists 29 parameters: buffer addresses for camera, material and render config, descriptor tables for the material textures and lighting inputs, the IBL and skin BRDF tables, a one-word DDGI volume select, and a one-word alpha clip at index 28. It then adds eleven static samplers on registers 0, 1, 5, 30, 31, 40, 50, 51, 60, 98 and 99. The comparison sampler on 31 uses LessEqual, and every sampler sets opaqueWhiteBorder. The ModelPass constructor hands that description straight to CreateRootSignature. The layout exists only inside this translation unit, so no build step can compare it with what Model.vert and Model.frag declare.

The compute passes have the same problem. ComputePass takes a byte count and a sampler vector and builds a single-constant-block signature internally. Taa, Bloom and ColorFilter each pass sizeof of their constants struct and a sampler such as LinearClampSampler or LinearBorderSampler, and Exposure passes its sizeof with no samplers. The shape is consistent, but it lives at each call site, not beside the shader.

My plan is a header-only set of inline functions under the shaders directory, one per shader, returning a RootSignatureDesc. The model layout moves there whole, as ModelDraw. The compute layouts come from a template that takes the constants type, so the size is read from the shared PostConstants structs rather than passed as a loose number. The template also static_asserts that the size is a whole number of 32-bit words, which the old constantBytes / 4 silently truncated. Keeping it header-only lets a build-time checker include the same definitions the passes use, without linking the renderer.

I could instead have kept ModelRootDesc local and only exported the compute layouts. But the model draw is the layout most likely to drift, with 29 slots and several unnamed ones (5, 20, 21, 22), so it is the one that most needs checking. Changing ComputePass to accept a full RootSignatureDesc is simpler than teaching it about layouts. It also removes the free sampler helpers, whose job the layout header's own LinearClamp and LinearBorder take over.

There are edge cases. The moved model layout must keep parameter indices exactly, because the constants at the top of this file (kParamMaterial = 1 through kParamAlphaClip = 28) index into it. The static sampler registers, the comparison function and the border colour must also carry over. The generic Sampler helper in the new header does not set opaqueWhiteBorder, so I need to make sure the model's border and comparison samplers still get the opaque white border. Otherwise shadow lookups outside the map would change. LinearBorder in the new header sets Border on all three axes, as LinearBorderSampler did, so TAA is unaffected. Exposure, which had no samplers, needs an empty list.

Beyond this file, the ComputePass header and source change signature, and every pass constructor switches to its layout function. The shader registry also needs each compiled shader registered against its layout so the build check has something to compare. A test should build each layout and assert parameter counts, kinds and sampler registers. For the model draw that means 29 parameters, with constants of one word at 25 and 28. It should also assert that the checker rejects a shader whose bindings disagree with its registered layout.